The catalogue benchmark always builds the same 10,000-connection catalogue in 1,000 folders, so there is no way to see how the start, the edits and their parts grow as the catalogue gets bigger or smaller. I want to pick the size from the command line, counted in hundreds of connections, and have the size printed with the results so runs at different sizes can't be confused. Separately, the micro-benchmarks that time the save's tree walk and the bare file write on their own no longer earn their place. Drop them and keep the whole-save figure.

Today the setup calls plistbench::WriteCatalogue with only a path, so the generated catalogue has one fixed shape: the header says 10,000 connections in 1,000 folders. main copies argv straight into the argument vector that goes to the benchmark library. That library then rejects anything it doesn't recognize through ReportUnrecognizedArguments. So a size option can't just be read. It has to be taken out before the library sees the arguments.

I plan to read a --connections=N argument in main and drop it from the vector passed on. Every other argument, including argv[0], gets copied unchanged. The value lives behind a function-local static in Connections(), with a default of 10000. I use that instead of a namespace-scope global so setup and main share it without worrying about initialization order. For the shape, I pass a plistbench::CatalogueShape with topFolders set to Connections() / 100. That relies on the generator putting about 100 connections under each top folder, which for the default of 10,000 gives 100 top folders. I still need to confirm in the generator that this is what the CatalogueShape fields mean, and that the WriteCatalogue overload taking a shape exists or gets added. Because of that, the usage text describes the number as being in hundreds.

On edge cases: atoi returns 0 for garbage, and an empty value would produce zero top folders, a negative one a negative count. So I clamp the count with std::max to at least 100, which keeps one folder. Any value that isn't a multiple of 100 is rounded down by the integer division when building the shape, but the reported count would still show the raw number. That's acceptable for a bench tool, and the "in hundreds" note tells users how to choose N. The prefix compare uses sizeof minus one so the terminator isn't part of the match. Since std::max is used, I need to check that algorithm is included. std::atoi needs cstdlib.

For reporting, I add "connections" as a custom context next to "catalogue bytes", so every output records the size it ran at. The ratios to plistutil's round trip stay meaningful because that baseline is timed on the same generated file.

The removal: BM_PartWriterWalk built a SavePrefsTVT over Tree() and the Connections node of Prefs::prefsPlist, and BM_PartFileWrite timed Prefs::prefsPlist->Save(true) alone. I remove both, their registrations, and the TreeViewTraverser include that only the walker needed. BM_PartSave stays, and its comment now says it covers the catalogue written from the tree into the file. If the save path is being reshaped elsewhere, those two parts would no longer measure anything separable. I still need to confirm that nothing else in this file uses SavePrefsTVT or the traverser header.

To check it, I'd run once without the option and confirm the context says 10000 and the catalogue bytes match before. Then run with --connections=2000 and confirm the library doesn't complain about an unrecognized argument, the context reads 2000, and the bytes shrink. Passing --connections=0 should clamp to 100. The benchmark list should no longer include the two dropped parts.